The "Cannot show the folder" message and the refresh-and-report step for a folder list live only inside the main form as private helpers. Other places that refresh a folder list, such as file operations or node building, cannot produce the same message or behave the same way without copying the code. The wording and the refresh behaviour should be shared, so that every caller reports an unreadable folder identically and the main form stays smaller.

Right now Form1 has a file-local `cannotShow(folder, reason)` that formats "Cannot show the folder \"%1\": %2". It uses it in three places. `ShowSettings` collects de-duplicated problems from the parallel reads. `assignFolder` reports when `setPath` fails. `refreshList` calls `list->refresh(&reason)` and reports the failure through `Form1::report`. Because the helper sits in an anonymous namespace and the refresh-then-report sequence is inline, nothing outside this file can reuse them. I want to move both into a small shared unit: a public `CannotShowFolder` formatter and a `RefreshList(list, parent)` routine that refreshes and reports. `ShowSettings` and `assignFolder` keep their own flow and only switch to the shared formatter. `refreshList` keeps clearing the selection when asked and then hands off to `RefreshList`.

I am not just making `Form1::report` public, because that would tie other controllers to the form. Passing a parent widget keeps the dependency one-way. One thing needs a check: `report` may do more than show a dialog, such as queueing or suppressing messages. If it does, `RefreshList` has to match that, or messages will start to look different. The new header needs adding to the build, and other callers that refresh lists should probably move over as well. A test should pin down the exact message text for a given folder and reason. It should also check that a failed refresh reports exactly once and a successful one reports nothing.